The main frame has three gaps. A disabled command still runs when it arrives by a hot key or from another program, even though its menu item is greyed. Changes to the system clock or time zone go unnoticed, so reminder timing can drift after the user changes them. And nothing answers another program's data messages at all. Disabled commands should be ignored whatever their source, and clock changes should reach the frame while it runs.

Right now OnCommand returns early only when closing_ is set. The menu greys items through IsCommandEnabled, but a hot key or another program calls OnCommand directly, so the dispatch runs anyway. The smallest fix that covers every sender is to check IsCommandEnabled inside OnCommand. Checking at each sender would leave gaps. This single check also keeps the rule in one place, so the menu state and the behaviour can't drift apart. I'll put a short comment on it saying why. A test should send a disabled command id and check that neither the action nor commandHandled fires. It should also check that an enabled one still does both.

For clock changes, the parts bundle optionally carries a time-change watcher. In Create, after the startup timer starts, I start the watcher with a callback that ignores the reason and calls OnTimeChanged. I still need to confirm that the frame has OnTimeChanged and that it does the right rescheduling. Close must stop the watcher next to StopTimers, so no callback lands on a frame that is shutting down. Both calls are guarded for a null watcher, since tests and some setups may not supply one. For data messages from the local socket, I'm adding OnDataMessage as a stub that returns false, meaning not taken, until a message type is defined. Tests should pin that it rejects any block. The entry point also moves over to the application object, which has to wire these pieces together.